The three combine methods in the selection pane, for rectangle, ellipse and polygon, each hold a four-way switch over the selection mode (replace, add, subtract, intersect). The three switches are the same in shape, repeated almost word for word. Adding a mode or a shape means editing every copy in step, and it is easy to get one case wrong without noticing. I want the choice of region operation per mode written once and shared by all shapes. Behaviour must stay exactly as it is: each mode still runs the same region call with the same arguments, and repainting stays as it is.

Today CombineRectangle, CombineEllipse and CombinePolygon each call BeginCombine, then switch on mode_ across the four SelectionMode values, then call RepaintNow. Only two things differ between them: the family of VXRegion member functions (Set/Add/Subtract/Intersect followed by Rectangle, Ellipse or Polygon) and the arguments passed. The rectangle passes r.left, r.top, r.right, r.bottom. The ellipse passes cx, cy, rx, ry. The polygon passes path_. The mode-to-operation mapping is therefore written three times, and that duplication is the whole problem.

One option is a generic lambda or a macro around the switch. A macro hides the calls from the reader and from tooling. A lambda still needs the per-shape method names spelled out somewhere. A cleaner fit is a table of pointers to member functions for each shape, indexed by the mode, plus one small helper that invokes the entry. Each table then states its mapping in a single line, and the helper is the only place that dispatches. I'll declare an alias template over the argument pack, a std::array of void (VXRegion::*)(Args...) with four entries. The rectangle and ellipse tables take four std::int32_t each, and the polygon table takes VXRegion&. I am inferring those parameter types from the call sites. I still need to check VXRegion's header to confirm the exact signatures, including whether SetPolygon and its siblings take VXRegion& or const VXRegion&, and whether the returns are void. A mismatch will simply fail to compile, which is acceptable. If any of these members are overloaded, taking their address inside a typed array resolves the overload, which is a small bonus.

Indexing an array by mode depends on SelectionMode being numbered 0 to 3 in the order Replace, Add, Subtract, Intersect. The switch had no such dependency. A static_assert on all four enumerator values guards against someone reordering the enum later, so the build breaks instead of silently picking the wrong operation. One difference remains. An out-of-range mode_ used to fall through the switch and do nothing, but with an array it would read outside the bounds. mode_ should only ever hold one of the four enumerators. It is worth checking where mode_ gets set to be sure no cast from an int can slip an invalid value in.

The helper takes the selection, the mode, the table and the values by forwarding reference, then forwards them into the member call. Args and Values are deduced separately, so the int32_t members of RegionRect and the lvalue path_ both convert or bind normally. The tables are constexpr at namespace scope, which is valid because the address of a member function is a constant expression. The helper and tables go in the same anonymous or file-local area as kCornerMark and Spanned. The file also needs <array>, <cstddef> for std::size_t and <utility> for std::forward.

BeginCombine and RepaintNow stay in the three methods, so their ordering does not change. No other files should need to change, since the method signatures stay the same.

The tests should pin down, for each of the three shapes and each of the four modes, the resulting selection compared with calling the matching VXRegion method directly. Subtract and intersect matter most, because a swapped table entry there produces a plausible-looking but wrong region. Existing tests for selection modes, if there are any, should pass unchanged.